Gathering matched lines is slower than it needs to be. Each row's title is looked up in the title index through a temporary string copy, even when the title is already known. I want that per-row lookup to stop allocating, with the same title numbering as today.

Today `titleNumber` builds a `std::string` from the title on every call and hands it to `try_emplace` on `titleOf`. Most rows probably repeat a title already seen, so this is a heap allocation per row for nothing. The title bytes are then copied a second time into `titles` when the title is new. I'll key `titleOf` by `std::string_view` and look up with a view over the incoming bytes. On a miss, I push a `QByteArray` into `titles` and key the map by a view into that array's own buffer, not the caller's, which won't outlive the call. This only holds because a `QByteArray` keeps its data pointer when the vector moves or copies it during growth. I'll note that beside the map, and entries in `titles` must never be modified or detached afterwards.

Numbering stays the same: a new title gets the current `titles.size()`, and a known one returns its stored number. Empty titles have size zero, so the pointer doesn't matter. A test should feed several rows with repeated and interleaved titles, including an empty one, and enough distinct titles to force `titles` to reallocate. It then checks that every row maps back to the right title text.